Each time the studio answers with the selection, it walks the whole document to find the selected objects, then computes their bounds and common style from scratch. With tens of thousands selected, a dialog's live preview that only recolours them pays the full walk on every step. The answer should do only the work the intervening changes actually require.

Today selectionJson calls selectedObjects, selectionBounds and selectionStyle on every request, so its cost tracks the document's size rather than what changed. The studio already drains doc::Document::takeChanges in absorbChanges to update the spatial index. I can feed those same changes to a small per-document summary that keeps the selected ids, bounds and style and drops each one only when the change bits could affect it. Adds, removals, order, flags, selection bits or layer changes drop the id list, and dropping the ids also drops bounds and style. Geometry, style and symbol changes drop the bounds. Fill, stroke, style, effect and colour-model changes drop the style. A recolour therefore costs only the style.

Asking against a different document starts the summary over. adopt should also reset it, and both selectionJson and documentJson must call absorbChanges before reading it so the summary has seen every change. A test should apply random selects, restyles, transforms, opacity changes, disposals, duplications, undos and redos, sometimes running several steps between asks. After each ask it should check that the summary matches a fresh computation.